When a folder is dropped for import, every file name found inside it is decoded as text before it is used. A name whose bytes are not exact UTF-8 can then come out as a different path. For example, an overlong encoding of "/" turns one odd name into a path that leads to a file beside the dropped folder, and that file gets measured instead. Names like this should never be followed. Each one should appear in the import's error list with the folder, the name's bytes shown escaped, and a plain reason, so the user can see what was skipped.

Today appendFilesBelow reads each folder through juce::RangedDirectoryIterator, asking it to ignore hidden files and follow symlinks. It collects the returned juce::File objects, skips any that isHiddenName flags, and recurses into the ones statFolder identifies as folders. The visited set of device and inode pairs ends any loops. The trouble is that every name has already passed through the framework's string decoding before I see it. A name whose bytes are not exact UTF-8 is quietly reinterpreted. The test I want names the file "sub" followed by C0 AF sequences; decoded, that reads as "sub/../../victim.wav". The resulting File points somewhere the listing never contained. Nothing downstream can tell, because the original bytes are gone.

So I need to read the directory myself. I'll use opendir and readdir on the folder's raw UTF-8 path, so each d_name arrives as the exact bytes the system returned. A helper in FileNames, textOfName, will accept a name only if it is exact UTF-8. If it is, the entry is created with createFileWithoutCheckingPath on the folder prefix. If not, the name goes into an optional refused array as an ImportError with code 2. I considered validating names after the framework's iterator returns them, but by then the bytes are lost and an overlong "/" has already turned into a separator. Handling it at the listing is the only place where the check can be exact. Code 2 is the code the import already uses for a file it cannot take, so the message stays "unsupported file type". The detail is the display form of the folder, a single "/", the escaped name, and FileNames::notValidUtf8Reason.

The details of the listing loop matter. I skip any name beginning with '.', which covers ".", ".." and hidden entries, so the separate isHiddenName check in the entry loop is no longer needed. A folder that cannot be opened gives nothing and is not treated as a stop. shouldStop is checked on every readdir step, and closedir runs whether or not the loop ended early, so a cancel never leaves a handle open. I still read the whole folder before entering any subfolder, so only one directory is open at a time. The prefix must not double the slash when the folder is "/". Symlinked folders should probably still be entered, since statFolder presumably follows links, but that needs a look.

The dropped paths themselves also come in as text. If one is not exact UTF-8, collectDroppedFiles should refuse it with the same reason before calling stat on it or building a File from it. The refused pointer is threaded through appendFilesBelow, and passing null skips such names silently. The header probably needs a default of nullptr for the new parameter so existing callers still compile.

Outside this file, ImportFilesTask::run needs to pass an array to collect refusals, then put them ahead of the errors from importPaths. importPaths also needs to check each path for exact UTF-8 before building a File, and fill in error.file only when the path was exact.

For tests, OddNamesAreHandledByPath now expects files plus refusals to total 4, exactly one import to succeed, and every refusal to carry code 2 and end with the new reason. The bad folder should not be searched. A new test builds the crafted name next to a victim.wav beside the dropped folder. It checks that the folder search returns only good.wav and exactly one refusal with the exact escaped detail. It checks that the raw path handed in directly is also refused, as is a direct import of it. Finally it checks that no job was created and victim.wav is untouched.